Printing a PDF to a desktop printer over BLE freezes the window while each page is prepared. It also drops some quality. Every page is drawn and scaled to the printer's dots on the main thread, then turned into a command job there, and the next page only starts after the current one is sent. Pages we render ourselves at the printer's dots and join into a PDF are also rasterised again from the PDF, so they can print softer than the page images.

Wanted: the window stays responsive, the next page is ready while the printer prints the current one, and our own joined pages print exactly as rendered.

Today the constructor reads the whole file into `m_buffer`, loads `m_document` from it and sets `m_sourcePages`. `pageImage` then calls `PDFPage::thumbnailWithSize` on the page at `index % m_sourcePages`. In `printWithPdf` the caller asks for a side of the label width times 44 and passes the result through `bleDesktopPageImage` to fit the dots. It then builds the `TextCommandJob`, all synchronously on the main thread. Rendering a PDF page and packing a raster are the slow parts, and nothing overlaps them with the printer's own work.

I want the document to hand out jobs rather than images. A caller gives a plan once: longer side, target dots, print count and settings, which `MenuHelper` now gathers through `jobSettings` and `printRoadDotSize`. It also gives a completion block. The document starts that page and the following one on its own `SerialQueue`. The page is drawn, fitted to the dots with `PrintImageFiles::atDots` and built into a job off the main thread. The result then comes back through `MainQueue`. Finished jobs wait in a map until they are awaited, and a delivered one is dropped so only the prefetched page is kept.

The worker must not touch members of the document directly. So the path, copies, page count, buffer and `QPdfDocument` move into a `Source` held by a `shared_ptr` that the worker closure captures. `QPdfDocument` is not something I want two threads in at once, and the constructor may still load on the main thread. So loading and drawing go under one mutex, and the file is read lazily on first need. The callback holds only a `weak_ptr` from `weak_from_this`. If the document is gone by then, the result is simply discarded. This means the class has to derive from `enable_shared_from_this` in its header, and every owner must really hold it in a `shared_ptr`, which still needs a look. The destructor stays default. Whether the `SerialQueue` destructor waits for the running task should be checked, but the shared source keeps the data alive either way.

Joined documents are the other half. When the path is exactly where `PrintImageFiles` writes that name, and its join registry still matches the PDF's and images' size and modification stamps, I skip opening the PDF and count pages from the image list. Each page is then read from its image, which is already at the printer's dots and now written losslessly. If an image was rewritten since the join, `joinedPage` returns nothing and I fall back to drawing the PDF page. I chose this over trusting the PDF and rasterising it again, because that second pass is exactly what blurs pages we already drew at the right size.

For edge cases, a job is started for an index past the end only when it is the awaited one. The caller then gets a `pageMissing` result and can finish the document, and no prefetch runs beyond it. An empty or unreadable document reports zero pages. A null or zero-width page becomes `pageMissing` rather than a job. In `jobMade` I move the ready block out and clear it before calling it, because it typically asks for the next page at once and must not find a stale callback. A job that finishes before it is awaited is delivered straight from the cache when `jobFor` arrives.

A test should connect a desktop personality and render several distinct pages, for example QR codes carrying per-page text. It should check that `printRoadDotSize` matches the expected dots, that the written images have exactly those dots, and that each page of the joined document prints the same raster as that page alone. A further check is that all pages arrive in order through the asynchronous path.